The template checker does not notice a rich-text object whose rendered text still contains a "{{...}}" placeholder exactly as written. That happens when the placeholder named no variable, or when a backslash-escaped quote turned it into a literal. The example looks fine to the checker but prints raw braces, so the check should fail on it. Templates declared with "json template shows-errors" should still be allowed to show it.

Checker already reads a shown string for each rendered object: plainContent for a texto_enriquecido, texto for anything else. It then scans that string for the engine's bracketed error markers, such as "[Variable no encontrada: " and "[Referencia circular: ". A placeholder that the engine simply leaves untouched carries no marker, so nothing flags it. For rich text I will add one more test before the marker loop. I look for "{{" and then a "}}" that starts after it. If both are there, I call Problem with the object's location and the shown text. I limit this to texto_enriquecido because that is the content that may bring data through placeholders, and literal braces in plain texto may be intended. Requiring the closing pair after the opening one keeps a lone "{{" from counting.

The header comment has to say that "json template shows-errors" now also allows this case. I expect this goes through the same Problem path, but I still need to confirm that the shows-errors exemption covers it. Tests should pin three cases. A rich text that renders "{{x}}" fails. One with only "{{" or "}} {{" passes. A template declared shows-errors passes.